The conversion of stored entry names from "/" to "\" is written separately in several archiver source files, each with its own private helper. Events and mask matching should all see names converted by one shared rule, so that the copies cannot drift apart and later fixes land in one place.

In this file an anonymous-namespace Backslashed takes a UString by value and runs std::replace of u'/' with u'\\'. ProcessItems uses it to build the name passed to DoOnConfirmProcessFile from item->Name. The event dispatchers keep an equivalent loop-based copy. The find code keeps yet another that works on a u16string_view, alongside local FolderPartOf and NamePartOf helpers. All of them do the same thing, so the plan is a single ZABackslashed(std::u16string_view) in ZAPaths, the unit that already handles entry names, declared in its header next to ZAToNativeSeparators.

Here the work is small. I include archive/ZAPaths.h, drop the local Backslashed, and call ZABackslashed(storedName). A UString converts to the view, and storedName stays as it is for the later uses. HasWildcards stays local because it is not part of this cleanup. The other call sites move over at the same time. A test should pin down that a name such as "a/b/c.txt" reaches OnConfirmProcessFile as "a\b\c.txt" and that a name without "/" passes through unchanged.